Several windows each build their own command actions with identical boilerplate: caption, shortcuts, shortcuts limited to the window and its children, then attached to the window. The copies risk drifting apart, and a slip could let stacked windows steal each other's keys. One shared way to do this is wanted.

Right now TLibraryListForm::AddCommand and several local makeAction helpers each create a QAction owned by the window and set its shortcuts. Each sets Qt::WidgetWithChildrenShortcut and calls addAction. The single-key variants only call setShortcut when the key is not empty. The master window stacks many windows, so keeping every shortcut scoped to its own window matters. I want that rule to live in one place. So I'm adding a free function, AddWindowCommand, next to the master form code and declaring it in its header with a comment that states the scoping rule. Its key list defaults to empty.

Each helper then forwards to it. The single-key helpers turn an empty key into an empty list, which should behave the same as not setting a shortcut at all. Existing journey tests that press shortcuts in stacked windows should still pass. That shows each key reaches only the focused window.